Two things `nalto publish` promises users have no end-to-end check. With `-v` on the heated-room example, the output should show the plan against the sim: every mapped sensor and action with its slot, the dataset column and whether it is scored or replayed, plus unmapped columns as not scored. After the analysis line it should show a sensors table, worst first. When a Python sim raises inside Step, the user should see the sim's own traceback right after the replay-failure message. The `--json` summary should record a closed claim, a failed outcome and the offending row. Without checks, these can silently break.

The end-to-end suite already drives the real CLI against the example room sim and the test echo sim. It checks non-finite tokens, wrong tokens and similar cases. Nothing asserts what `-v` prints, or in what order. The echo sim has a `not-json` mode and a `hang-in-step` mode, but no mode that behaves like a Python sim that raised. Such a sim writes a traceback to stderr and answers Step with an UNKNOWN status carrying "Exception calling application: …". So the path where the CLI shows the sim's stderr after its own message is untested.

First I extend the echo sim with a `raise-in-step` mode. It prints a short traceback ending in "ZeroDivisionError: division by zero" to stderr and returns `grpc::StatusCode::UNKNOWN` with that exception text. I also add the mode to `KNOWN_MODES`, since the sim probably rejects any mode not listed there, and document it in the header comment beside the others. I prefer faking the gRPC status and stderr over adding a real Python sim, because the echo sim is already how this suite reaches failure paths.

The traceback test pins the exact replay message, including the `SimCallError` wrapping and the hint to run `nalto sim validate --steps 100`. It then checks that the text following that message starts with "The sim failed in Step, episode 0, row 1.", so the ordering is fixed, not just presence. It also checks that the traceback's last line appears indented by two spaces. The exit status should be 1. Through `--json` I read the summary file and check that the claim state is "closed", the outcome is "failed" and the evidence row is 1, so scripts get the same facts as the terminal.

The verbose test matches whole table rows with their box-drawing borders and padding. Column alignment is part of what I want to hold. The rows cover both sensors with their index slots, both actions with their key slot paths, mismatched-case column names, and the outside-temperature column with kind "none" and "not scored". I also pin the order "Plan against", then "✓ Analyzed 20 episodes", then "Sensors, worst first". Inside the sensors table, the wall temperature must come before the room temperature, because the wall lags, and a heater temperature row must appear. Separately, the publish diagnostics test gains a case where reports never finish writing before a short timeout. It should end with the no-report status, and shortened timing keeps it fast.